The formula type that prints invariants as LaTeX, HTML, Unicode and plain text lives under the output layer. The results reader and the export both need it and reimplement pieces of it. Record skipping and moment exponent text are also private to the results reader. These should live together in the formats layer so every reader and writer shares one implementation.

The results header pulls in output/formula.h and returns std::vector<output::Formula> from resultformulas. The results source keeps its own blank, restOfLineBlank and finishRecord to skip past a damaged record up to the next empty line. It also has exponentList, which joins exponents without separators unless one is 10 or more, for the entry's moment set. The formula code already knows how a term splits into moment powers, so that logic exists twice. Moving Formula and its helpers into formats as formats/formula.h, and record finishing into formats/records.h, turns these into one shared implementation. It also lets formula.cpp call formatCoefficient directly instead of going through core/text_format.h.

In this header I switch the include and the return type to formats::Formula. The source then uses formats::formulaTerm and formats::exponentText in describe. The Formula printing test belongs beside the moved code and should still pin the four notations, including the bare -1 sign and the empty formula printing 0. The moment set for an entry has to come out the same as exponentList produced, commas included when an exponent reaches 10. Other users of output::Formula probably need the same rename, and that still needs a look.